When a queue handler ends partway through a message with several recipients, the recipients it already served are forgotten. Whoever picks the spool file up next sends to them again, so people get duplicate SMS or forwards. Served recipients should survive the handler ending, so each one is served only once.

Today ServeMessage appends each successful recipient index to slot.DoneList as "j:". That list lives only in memory in the QueueSlot. If the handler ends in the middle of a message, the list is lost. On the next scan, ScanSpoolFolder enqueues the spool file fresh with an empty list, and every recipient is served again. The fix is to keep the list durably in a sidecar file next to the spool file, named with the spool name plus ".done". I write it through a temp file and a durable replace, so a crash never leaves a half-written list.

I only write when it could matter, that is, when j is less than recipient_count or some recipient has already errored. After the last recipient of a clean run the message concludes anyway. ScanSpoolFolder loads the list only for paths not already queued. A sidecar that holds anything other than digits and colons is ignored. RemoveQueueEntry deletes the sidecar. Tests should cover a handler that ends mid-message and a restart that skips the recipients already served.